Editors built on the framework currently get the plain multipass compositor by default, so they show only what a derived editor adds and get no lighting. Every editor should get the lighting compositor by default, with derived editors still free to build another, so products such as Quenlith look right without extra wiring.

Right now GUIGraphics::initialize calls buildCompositor, and the base version of buildCompositor returns a MultipassCompositor. The comment on it already marks this as a placeholder to switch to the lighting compositor once it exists. The PBR compositor is now available, so the default should become a PBRCompositor, and the header has to be included. I am keeping buildCompositor virtual so that derived editors can still return something else. I prefer this over having each product override buildCompositor, because the lighting compositor is meant to be the norm and the base class is where the norm belongs.

This change goes together with Quenlith getting its editor. QuenlithClient::createGraphics now returns createGUI<QuenlithGUI> instead of nullptr. Its test now expects getGUISize to report 1000 by 400, and graphicsAcquire to hand out the editor to one borrower at a time. Building that editor probably runs initialize, so the test indirectly checks that a PBRCompositor can be constructed from the creation context without failing. I still need to check whether the PBRCompositor constructor depends on anything that may not exist in a headless test environment.